When a module sends a read's final block, such as a summary carrying the end-of-read flag, on an output that no link or callback takes, the pipeline drops it. The read is then never collected, along with whatever it left in its callbacks. Such ends should still be recorded in the branch's stored blocks. This must not keep the block's large arrays alive until harvest.

Today each branch's CallbackHandler stores a full copy of every block it receives and stamps it with "callback_name". Outputs that nothing is wired to have no receiver at all, so an end-of-read block sent there vanishes. The harvest then never learns that the read finished. I want a per-branch receiver that stands in for unwired outputs. I won't register the CallbackHandler itself for them: it copies the whole block, raw arrays included, and holds it until harvest. Instead the receiver keeps only a small marker with "read_id", "data_id" and "flags" when present, adds no "callback_name", and pushes it into that branch's handler. A block without "read_id", such as an end-of-stream message, is ignored. The receivers sit in a vector built in the constructor, one per callback handler, with the space reserved first. Links point at the elements, so the vector must never reallocate.

On the harvest side, blocks may now lack "callback_name". That check has to go, and a marker should register its read without adding a callback entry. That is probably already handled elsewhere. The test feeds the second sink a block that carries "raw" plus a block with no read. It then checks that branch 0 is empty, that branch 1 holds exactly one stored block with exactly the three marker fields, and that its read_id is "a".